For a two-dimensional pile group (NDIMEN = 2), CAPTSTF builds no equivalent cap stiffness. It only prints a note that the matrix is not built. Plane analyses need this matrix. Each pile row should give its in-plane secant stiffness, counted NOPILE times. That result should be consistent with the three-dimensional matrix of the same piles.

Today CAPTSTF returns early when NDIMEN is 2. It writes the "NOT BUILT: NOT PRINTED" note to four units. In space, sum_piles calls pile_at_origin for each pile. That uses PHSTF3, which builds the 6 x 6 head stiffness by calling PLCHAIN with kSpaceDofs, applies HEADCN in both bending planes, and sets the axial and torsional springs. The plane case is the same algebra on fewer degrees of freedom. So I want to make the PHSTF3 body generic over NodeDofs and use a position map. Z-plane bending and torsion are then skipped when their positions are absent, and the planar entry point just passes kPlaneDofs. I prefer this to copying PHSTF3, because a copy would let the two versions drift apart.

I also need a 3 x 3 transfer for the plane. It has a cap-offset row of (-YHEAD, XHEAD, 1) and a batter rotation. The row result is scaled by NOPILE into the leading block of the 6 x 6 slot, with the rest set to zero. That way the slot layout and the summing order do not change. The early return in CAPTSTF goes away.

A test should check that two rows at Y = ±a, with NOPILE of 1, reproduce the (1, 2, 6) block of the space matrix. It should also check that setting NOPILE to 3 counts that row three times. The rows should be made unequal so that a plain halving cannot pass.